When asked for compression level 5000 on 24-bit stereo audio, the APE writer quietly produces a level 4000 file instead. Users who pick the strongest level for hi-res stereo material get a weaker setting and no notice of it. The requested level should be honoured for every bit depth and channel count. The files must still decode to exactly the source samples, both in FFmpeg and in our own reader.

The round-trip test encodes PCM, decodes it with FFmpeg and with our reader, and compares against the source. It also checks the level reported by GetInfo(1001). At the moment that check carries an exception: for 24 bits, 2 channels and level 5000 it expects 4000. The comment says FFmpeg decodes it there. So the writer probably swaps the level for that one combination, because output written at 5000 did not come back bit-exact. The likely cause is a mismatch in the 24-bit stereo path at that level. I want to find that mismatch in the encoder and fix it, rather than keep the downgrade. Keeping it would hide the real defect and silently change what the caller asked for.

Once the writer honours the level for all inputs, the exception in the test goes away. GetInfo(1001) should then equal c.level for every case, and the sample comparison has to hold for both decoders. The existing 24-bit stereo 5000 case at 44100 Hz covers only one rate. I am adding the same format at 96000 Hz to catch anything that depends on rate or block size. I am also adding 24-bit stereo at level 3000, so a lower level on the same path is pinned too. The writer's fallback branch and its comment need to go along with the encoder fix. I still need to check whether any documentation mentions the downgrade.